Pool arrays can only grow one element at a time, and each push re-checks for room. Code that copies short runs of values, such as the polygon builder storing face-set corners and polygon indices, pays that check for every element. I want a bulk append on the pool array. It should behave exactly like the same number of single pushes, including partial storage and a false result when room runs out. It also needs test coverage, so the polygon builder can rely on it.

Today PushBack is the only way to add elements. The new bulk Append should cost one room check when the run fits in the committed room, and when it does not fit it should fall back to push semantics. That means the values before the limit are stored and false is returned. A refused commit stores nothing and leaves the array usable for a later attempt. Matching PushBack exactly matters because the polygon code depends on errors landing where per-element pushes would have failed. A simpler "all or nothing" append would change which values are stored at the failure point. So I am keeping it consistent with pushes rather than inventing a different contract.

The test in this file should pin down each of those behaviours. I reserve one unit with room for 8192 elements and make the first commit fail via VmFailAtCall(1). Append then returns false with size 0, and the same append succeeds right after. A long run of 8187 values follows, and At(8189) must read 8190. Appending 5 values at size 8190 stores exactly two: the array reaches 8192 with Back() equal to 8192, and the call returns false. An empty append must return true even when full. Finally, Clear followed by Resize(8192) must read zeros at both ends. That proves the bytes Append wrote through memcpy count as written and get zeroed, just as pushed ones do. The test needs std::vector, so the include has to be added.